The tests that simulate a full disk lower the process's file-size limit very far: 16 KB in the product card test, 64 bytes in the main window catalog test. That limit applies to every thread, the web engine's included, and the engine ends the whole process when it cannot size its shared memory. So these tests can kill the test run instead of checking the "disk is full" message. Each test also repeats its own save/restore and signal-ignoring code. I want full-disk tests that reliably exercise the failure path without taking down the process.

Right now the product card test reads the real tool.msi and serves it once. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so that an oversized write fails instead of ending the process, and then, per case, sets rlim_cur to 16 KB when fullDisk is true. It puts the limit back after the wait. The main window test does the same thing with a 64-byte cap around open(). The real problem is that the limit covers the whole process. The web engine's threads write shared memory for their views, and a cap of a few kilobytes starves them, so the engine aborts the process. Restoring the limit by hand also misses some exits: an ASSERT that bails out of the loop leaves SIGXFSZ ignored.

I won't just raise the number in each test. I'll move the mechanism into the shared uitest header as an RAII guard that ignores SIGXFSZ, caps RLIMIT_FSIZE, and restores both when it is destroyed. It also reports whether setrlimit worked, so a test can assert that the cap is really in place. The default cap needs to sit above the engine's shared memory, which is a few megabytes for the tests' small views. It also has to stay below the 8 MB a catalog may have, so 7 MB works as a shared constant. Since the cap is now large, the served body has to be larger than it. Tests will serve kFullDiskBytes plus 512 KB: 'x' padding for the installer, and the cached catalog padded with spaces for the main window.

In the product card loop, the body now depends on the case. The full-disk case gets the oversized filler, and the other cases get the real package, whose SHA1 is what the record holds. The answerBody call therefore moves inside the loop. The guard lives in a std::optional so that only the full-disk case holds it. It is reset right after the wait, before ASSERT_TRUE(ended) can return. The csignal and sys/resource includes move out to the helper.

The tests should still check the same outcomes. The failure text is named, the product stays ProductNotInstalled, the only action left is installButton, and the cached cards remain with the catalog-could-not-be-saved message. The whole run must also survive with the web engine active.